The sports page's suggested file name and the newspaper file names each carry their own copy of the rule that cleans a CP932 race or racecourse name for use in a file name. The copies could drift apart, and one wrong edit could split a double-byte character. There should be one shared rule that gives the same result everywhere.

Right now suggestedSportsFileName walks sheet.raceName one character at a time, using charLength. A single-byte control character, DEL, or any of / \ : * ? " < > | becomes "_". Multi-byte characters are copied whole, so the trailing byte of "ソ", which equals "\", survives. The newspaper code has a file-local refusedInFileName and safeNamePart that do exactly the same thing for fileNamePart and singleNewspaperFileName. I want one function, safeFileNamePart, placed next to the other page helpers in page_conventions, with a header comment that records the double-byte rule. The sports writer then loses its loop and its sjis include, and the newspaper file loses its private copy. I considered moving the newspaper helper out and having the sports code call it, but this is a page naming convention and not something specific to newspapers.

The behaviour should stay byte-for-byte the same. A test should check that each of the refused characters turns into "_", that control bytes and 0x7f do too, that "ソ" passes through untouched, and that an empty race name still gives "Zspo_<date>_.html".